The engine file and source clip carry a separate 32-bit byte count next to their sample buffer. Every reader has to clamp against the buffer, and every writer has to remember to keep the two in step. In the 3GP/AAC writer, the coding key, the frame-table capacity check and the handoff from the ahead-of-time conversion all copy or compare this second count, so they can drift from the real buffer. The sample buffer's own length should be the only measure of audio size everywhere, with no behaviour change for valid clips.

Today `CodingKey` stores `clipBytes` as a `uint32_t` taken from `clip.dataSize`. `Ahead::Run` checks `FitsFrameTable(done.pcm.dataSize, ...)`, and `Write` copies `ahead->pcm.dataSize` into its own `dataSize` before moving the buffer across, then checks the frame table against that field. The count is a second copy of something `data.size()` already knows. Elsewhere `PadForAac`, the converters and `WriteWave` have been clamping with `std::min(dataSize, data.size())` to guard against the two disagreeing, which shows how fragile the field is.

The engine side is dropping `dataSize`. `AllocateData` now takes the size and the constructor sizes `data` directly, so this file has to stop reading and assigning it. I could keep a cached field and update it in one setter, but any cache can go stale again. Reading `data.size()` at each use is cheap and cannot disagree. Because of this, `clipBytes` becomes `size_t`, and `FitsFrameTable` now takes `size_t` in its declaration, so I pass sizes straight through without narrowing. In `Write`, the assignment from the ahead result simply goes away. Moving `pcm.data` brings its length with it.

The 32-bit limits still hold upstream. The constructor truncates oversized ranges to whole frames up to `UINT32_MAX`, and `PadForAac` refuses a padded size above it, so the values reaching here fit as before. Keys now compare the real buffer length. A test should pin down that a padded and converted clip passes or fails `FitsFrameTable` the same as before, and that an ahead result reused by `Write` matches a fresh `KeyFor` on the same clip and request. I still need to check any other users of `CodingKey::clipBytes` for narrowing.